The parameter tests that talk to a simulated inverter line each build the same scaffolding themselves. Each one sets up a temporary app folder, writes the XML, starts the line, opens the port, creates device entries and tears it all down again. The shared outcome-table helper also needs the bus and folder passed in separately. I want a single shared fixture for that setup, so the copies stop drifting apart and new line tests are cheaper to write.

Today the test kit header exposes openLink, which waits on ModBus::reconnectDeviceFinishedSignal, and switchLine, which disconnects, rewrites communication.xml in appFolder and reopens. OutcomeBench takes a SimulatedLine, a ModBus pointer and an app folder string. It keeps all three so it can switch to a doomed line for "lose port", close the port for "port closed", and switch back in its destructor. The line and workbook tests each carry a QTemporaryDir, a SimulatedLine, a deviceEntry helper, an openPort wrapper and a cleanupTestCase that deletes the bus and stops the line.

I'll put that ownership into a LineFixture class with line(), bus(), switchPort(), openPort(), installXml(), entry(), select() and removeEntries(). OutcomeBench will then hold a reference to it, and m_line will come from fixture.line(). I'm not just adding more free helpers like switchLine, because those keep callers threading the folder and bus through every call. The header's forward declaration swaps ModBus for LineFixture. The destructor still has to restore the original port when m_doomed exists, now through m_fixture.switchPort. A test should check that after a "lose port" bench the link is back on the main line, and that cleanup reopens the port when the bus reports it is not connected.